The screenshot program renders many of the application's windows to PNG files: the about box, the JPEG options, and the file and folder dialogs. The printing windows are missing. Neither the print layout page nor the small window that lets a user cancel a running print job gets captured. This leaves the printing feature without pictures in the documentation, and layout regressions in those windows go unnoticed. The program should also grab these two windows, showing a realistic page with a landscape picture. It must work on a machine with no printer or print system installed.

Today main builds each window (TAboutBox, TJPGCompressForm and so on) and hands it to Save, which writes a PNG. The file dialogs get their own GrabFileDialogs helper. The print form, TImprForm, needs more than a bare construction. It takes a QPrinter and has to be given a picture through Prepare before it shows anything useful. So I am putting the capture in a small GrabPrinting helper rather than inlining it in main, in the same style as GrabFileDialogs.

A build or CI machine probably has no printer, so I avoid the default system printer. I set up a high-resolution QPrinter with PdfFormat output, point it at a file inside a QTemporaryDir, and fix the page to A4 so the captured layout is the same on every machine. For the picture I draw a 640×480 gradient into a TBitmap pixel by pixel. That keeps the capture independent of sample.jpg, and the landscape shape shows how the layout handles a wide image. I tick CBTraits before Prepare so the option appears enabled in the shot. The `false` passed to the constructor is one of the form's modes; its exact meaning still needs a look in Impr.h. Prepare returns a bool. If it fails I print a message to stderr, bump g_failures, and skip both saves, so the run reports a failure instead of writing an empty image.

TAnnulerForm, the cancel window, needs no setup and is simply saved. The build needs the QPrinter and QCheckBox headers plus the two dialog headers. The program must also link against Qt's print support module, which probably means a build-file change elsewhere. A run should produce print.png and print-cancel.png, and it should not raise the failure count on a machine without printers.